When a server, or something posing as one, answers a search with a message whose announced length is enormous (say a gigabyte), the client goes along with it: the LDAP library makes room for whatever size the server announces and then waits for data that may never come. Nothing a client asks for legitimately comes near such sizes; even a large directory's subschema entry is a few megabytes. The client should refuse such an answer at once and close the connection. The error should say plainly that the answer was announced too large, not merely that the connection was lost.

Today `SocketAdded` only fetches the descriptor from the sockbuf and hands it to the guard. `readEntry` runs `ldap_search_ext_s` under `s.guarded` and turns the result code into text. A timeout becomes the stalled message, `LDAP_SERVER_DOWN` becomes "connection to <url> lost", and other failures become "failed". Nothing bounds the size of an incoming message, so the library trusts the length in the BER header. I'll cap it per socket from the connect callback by setting `LBER_SB_OPT_SET_MAX_INCOMING` on the sockbuf. That way every socket the session opens gets the cap, and I don't touch process-wide library defaults, which other code in the process may rely on. A limit of 64 MiB leaves plenty of headroom over a few-megabyte subschema.

When the cap trips, the library drops the connection and reports `LDAP_SERVER_DOWN`. The only difference from an ordinary lost connection is `errno` set to `ERANGE`. So I clear `errno` before the search, so a stale value can't masquerade as an oversize. I read it straight after the guarded call, before building the message holder and strings, so nothing in between can overwrite it. The oversize branch has to come before the generic `LDAP_SERVER_DOWN` branch. It should still go through `Failure` with `rc`, so the usual library text and result code follow. Whether the guard itself ever touches `errno` still needs a look.

The test fixture's dying server should become a broken server with two faults. One hangs up mid-answer, as before. The other announces a gigabyte-long message and then keeps the connection open, reading until the client leaves. Because it never closes, the test shows the client closes on its own rather than waiting for the peer. The expected text is "reading the root entry: the answer of <url> is announced larger than 64 MiB; connection closed: Can't contact LDAP server (LDAP result -1)". The existing DYING case still has to read as a lost connection.